The hostile test peer sends body bytes without end. If a client's download size bound ever breaks, a test can write to disk for a long time and fill it. The peer needs an optional cap on the total body bytes it sends across all connections, after which it stops sending and closes. This keeps a failing bound from damaging the machine that runs the tests.

Today HostilePeer counts the body bytes it sends in body_bytes_, but nothing stops it from sending. Conn::send_body loops ::send until the whole buffer is gone or the peer is stopping. For the behaviours that stream without end, the only limit is the client's own bound. If that regresses, the download test keeps writing the target file until its timeout. I'll add limit_body(bytes), which stores an atomic body_limit_ defaulting to -1 (no bound). send_body then clips each send to the room left under the limit and returns false once no room remains, so the connection closes. The counter is shared, so the cap covers all connections together, as the comment says.

The download test sets the limit to (1LL << 20) + kSlack, the same figure its EXPECT_LT uses. A broken bound then shows up as a failing assertion and not a full disk. The check on the target file must also change. Reading a many-megabyte file only to compare it is wasteful, so I compare the file size first and read the content only when the size matches.